Plots that put a mark on every line point, which is the usual case, decode their dense runs into twice as many entries as they need. When a line point is followed by a mark of the run's known stamp and that mark draws nothing, the decoder still writes two entries. The painting thread then has to read and dispatch both. On long runs decoded ahead on worker threads, this doubles the buffer traffic and the per-entry work for nothing. Such a pair should cost one entry, and the picture must stay exactly what drawing every record one by one gives.

Today `TDenseDecode::Decode` walks a block of records and writes one `TDenseEntry` per record it keeps. It already drops three kinds of record: those the list does not draw, duplicate marks of `DedupCode` at a cell drawn earlier in the block, and a `kMarkOut` that repeats the code of the mark just written. A line point becomes a `kLine` entry, and a mark that draws nothing becomes a `kMarkOut` entry. For a plot whose records alternate between a line point and its mark, the entry buffer therefore carries both halves of every pair. The painting thread then runs its switch twice per pair even though the mark part only calls `DenseMarkTaken`.

The cheapest fix is inside the decoder, because only there is the pair visible as two consecutive writes. I will add a `kLineMark` kind meaning "a line point at X, Y, then a mark of `KnownCode` that draws nothing". When a `kMarkOut` of that code arrives right after a `kLine`, the decoder rewrites the previous entry instead of appending a new one. To track this I need an `afterLine` flag next to `afterMark`. After folding, the state must read "after a mark of this code", so that a following repeat of the same mark is still dropped as before. I considered merging any `kMarkOut` code, but the painting thread would then need the fallback for codes that `DenseMarkTaken` refuses. Restricting the merge to a code whose stamp is known keeps the merged entry always takeable.

`Known` is set in `DrawDecodedRecords` when `d.Stamp != nullptr && d.StampCode >= 0`. Unlike `Dedup`, it does not require `!FAvoidDupMarks` or `!MovesPen`, because a mark that draws nothing does not depend on duplicate handling. `KnownCode` reuses the cast already made for `DedupCode`. The cast is only meaningful when `StampCode >= 0`, and `Known` guarantees that.

On the painting side, `kLineMark` must keep the order of the two records. The line point is drawn through `DenseLinePoint`, then `DenseMarkTaken` is called with the code, then `lastPixel` is updated the way the other entries do. If `FLastMoveToX == kNoLineStart`, the line point cannot be taken on the fast path, so the case breaks out like `kLine` does. What happens after that break still needs a look. A merged entry stands for two records, so the fallback must resume at the line point and also handle the mark. If it only re-handles one record, the mark would be lost.

Some edge cases follow from how the decoder is built. `afterLine` is local to `Decode`, so a pair split across a block boundary stays two entries, which is correct, only slower. `out[w - 1]` always exists when `afterLine` is true, because the flag is only set after a write. A `kStop` returns before the flags are touched. The comments on `Decode` and at the top of the file should describe the new entry, and the test hook's comment elsewhere is being reworded to match how runs are split.

Tests should compare the picture drawn with shortcuts against `SetDrawShortcutsForTesting(false)`. The cases to cover are plots with a mark on every line point, marks outside their layer's range, runs where the pair straddles a block boundary, and a run that opens without a line start. Each should run under `SetDenseDecodeForTesting` with one thread and with several, and with small block sizes so that the boundaries actually occur.